The benchmark suite exercises the editor at its limit (filling and painting the lists, a column click, one row command on 32767 rows, start-up), but nothing measures the filter field above the alias list. On the largest file, typing in that field is where a user most feels lag, and we have no number for it. I want benchmarks for what a user sees of a single keystroke there: typing one character that narrows the list, erasing one that widens it again, and Esc clearing the filter. Each should include the repaint and any pending events, and report how many rows are shown.

The file already has a fixture for the largest file, `Largest`. It also has helpers on the harness object `e`: `e.Get<T>(name)` fetches a widget by object name, `e.List(nm::AliasList)` returns the tree view, and `e.M()` returns the model. I'll build on those. The filter field is probably the `QLineEdit` named "txtFilter_0", which is the first filter and sits above the alias list. That name needs confirming against the form before I rely on it. The benchmarks are in-process and offscreen, so I can drive the widget directly with `QTest::keyClick`. That brings in `QTest` and `QLineEdit`.

What counts is the user's experience, not just the proxy's filter step. So each timed action ends with a forced `repaint()` of the list's viewport, followed by `QApplication::processEvents()`. That way a deferred layout, a timer or a queued signal left behind by the keystroke is paid for inside the measurement. I'll put this in a small `Filtering` fixture with three methods. `Shown()` repaints and drains events. `Key()` clicks a key and then calls `Shown()`. `Set()` calls `setText` and then `Shown()`, for untimed setup where going through keystrokes doesn't matter.

For one keystroke I start from "A1" and time typing "2", which narrows to the A12.. rows. The reverse case, Backspace, widens back to the A1.. rows. A loop has to return to its starting state, so each benchmark does the opposite key with timing paused: Backspace after a timed "2", or "2" before a timed Backspace. The two cases differ only in which key is timed and whether "shown" is recorded, so a single function taking a bool covers both. Esc is a different case. It clears the filter entirely from "A12", so every row comes back. Its setup is a `Set("A12")` under `PauseTiming`, and that goes through `setText` rather than keys.

Counters make the results readable. "shown" is the proxy's `rowCount()` after the narrowing key, or after Esc. "rows" is the model's alias list `Count()`. I read "shown" while timing is paused, so it adds nothing to the measurement. One edge case needs checking: Esc might not clear the field if the filter widget doesn't handle it. In that case "shown" after Esc would equal the A12 count rather than the full count, and that mismatch would show the benchmark is measuring nothing. The granularity is milliseconds, because the repaint of a large list dominates.

I'll also update the file's header comment to list the filter among the things exercised. No other code has to change, unless the filter widget's object name turns out to be different.